The event loop's wait hands the whole list of watched descriptors to the kernel on every turn, so each wait costs in proportion to everything watched, not to what is ready. I want it to scale with many sources while keeping the same timeout, signal and readiness behaviour.

Today `poll_all` has each source append its descriptors to `g_fds` through `watch`, and records `first` and `count` for it. It then turns `timeout_ms` into a timespec, passing null when the timeout is negative, and calls `ppoll` with `g_poll_mask` so that signals are let in only during the wait. A result of 0 means a timeout, a negative result means a signal, and otherwise the code reads the `revents` slots back per source. I will move the wait behind a function in a new poller header. It takes the same vector, the same timeout and the same mask, keeps the same return convention and fills `revents` in place, so the rest of `poll_all` stays as it is. Behind it a persistent epoll set probably replaces the per-turn scan, and the mask has to be applied during the wait just as `ppoll` does.

The hard case is that epoll keeps descriptors registered by number. After a close, the same number may name another file, and a stale registration would misreport it. So the `Fd` wrapper counts its closes in `fd_close_count`, and the wait starts its set afresh whenever `fd_closes()` has moved. Descriptors closed without going through `Fd` would escape that count, and that still needs a look. Tests should pin down four things: a timeout returns 0, and a negative timeout blocks; a signal returns below 0; readiness lands at the right index; and a descriptor that is closed and reopened under the same number is still reported correctly.